On the printed sheets, long translated texts can run past the sheet's black border: the prevention-criteria results, the chart labels and the regression sheet's page number and law lines. This looks broken on paper and in some languages can hide other content. Every sheet should keep its text inside the frame, with a small margin from the border, shrinking text where it would not fit. The frame itself must print exactly where it does today.

The frame drawing, DrawTremolinkFrame, keeps the border's coordinates (left 300, top 100, right 2000, bottom 2900) as constants in an anonymous namespace, next to the title-block layout values. It uses them for the outer rectangle, the line under the title band, and the tops of the logo and company cell dividers. Because they are private to this file, no other sheet can refer to the border. The other sheets place their text at fixed positions with no idea where the frame ends, which is why long translations can cross it.

To make those sheets respect the border, they need its coordinates. I could copy 300 and 2000 into each sheet, but the copies would drift apart the first time someone moves the frame. Instead I am moving the four edges into the shared sheet_parts header, next to kSheetPageWidth and kSheetPageHeight, using the same kSheet prefix. I am also adding a common text gap there, so every sheet leaves the same room from a line. The title-band constants (kFrameTitleBottom, the logo and company cell positions, the centres) stay local, because only the frame uses them. In this file I include the header and switch the drawing calls to the shared names. The values do not change, so the output should be identical.

The clamping helpers the sheets call, PutTextWithin and CenterTextWithin, still need a look to confirm how they shrink text, for example whether the text height is restored afterwards. A test should check two things: the frame rectangle and dividers land at the same coordinates as before, and an overlong string drawn with a right limit of kSheetFrameRight minus the gap ends at or before that limit.